The function that keeps the latest record for each time is confusing to read. When the input is plain, it copies the data straight over but then still reserves space and enters a loop whose condition quietly excludes that case. I want the two paths clearly separate, with results unchanged, so the restart handling is easy to follow and review.

Today, when `plain` is true, `Latest` assigns the first `count` times and values into `history.x` and `history.y`. It then falls through to reserve `count` in both and to a loop whose condition is `i < count && !plain`. So for plain input the loop never runs, and the reserve does nothing useful because the vectors already hold `count` elements. The behaviour is correct, but the `!plain` hidden in the loop condition makes the reader work out that the copy and the filter are two exclusive modes. `plain` is set above this point; it probably means the input needs no filtering.

I put the reserve and the loop in an `else` branch and drop `!plain` from the condition. An early return for the plain case would not work, because both paths still need the common tail that sets `xMin` and the other bounds from the kept points. The non-plain branch works the same as before: it skips non-finite points, pops kept points whose time is at or after a restart's time, then appends. Tests should check that plain input comes through unchanged, that a restart replaces the later records, that non-finite points are dropped, and that an empty result leaves the bounds unset.